Steering works only from the keyboard today. A game controller should be able to turn player 1 or player 2 by heading, following the same quarter-turn rules as the arrow and WASD keys. Any player number or heading out of range should be ignored, so stray controller input changes nothing.

Today Form_KeyDown maps a key code to a heading through KeyHeading and hands it to Steer for each snake. Steer returns early when the heading is NoTurn and otherwise applies the quarter-turn check against the last move. A controller has no key code, so there is no way in except by faking keystrokes. I want an entry point that takes a player and a heading code, where player is 1 or 2 and heading runs from Right to Down. The keys then go through that entry point too, so both paths share one set of rules. The range check on the heading takes over from the NoTurn guard in Steer, because anything outside Right..Down, NoTurn included, is rejected before steering. Player numbers other than 1 or 2 fall through and do nothing.

The session needs a Turn command with argument moduli 4 and 6, so the fuzzer and BusyPlayer can produce players 0..3 and headings 0..5, which includes the out-of-range values. The test should check that a turn on a player and heading matches the corresponding key's effect: starting from Up, only a horizontal heading changes direction. It should also check that players 0, 3 and -1, and headings 0, 5 and -1, leave both snakes heading Up.